Deleting a condominium must remove everything it owns. Now that years can be closed, each closing, and the record of which rows it wrote into the next year, also belongs to the condominium. Without cleanup, deleting a condominium leaves these records behind as orphans.

deleteCondominium already clears child rows before it clears the tables keyed by condominium name. For example, it deletes RipartizioniLocali through a subquery on Ripartizioni by Condominio. After that it walks kMainNameColumns and deletes every row matching the name. The new ChiusureEsercizio table carries a Condominio column, so adding it to kMainNameColumns covers the closings themselves. ChiusureRighe does not: it only has IdChiusura, Tabella and IdRiga. So its rows have to go by subquery on ChiusureEsercizio, and that delete must run before the name loop removes the closings the subquery depends on.

I follow the same pattern as RipartizioniLocali, not a cascade or a trigger, because that is how this function already handles children. I only remove the link rows here. The Quote, web.Quote and Entrate rows they point to belong to the condominium anyway and are probably cleared by their own name-column deletes, though the web side still needs a look. A test should delete a condominium that has a closed year with recorded rows and check that both tables are empty afterwards, while another condominium's closings stay untouched.